When a serial port fails to open, the explanation under "fail to open the serial port COMn 9600" comes out as one long run-on line. Break the advice into separate lines, so the dialog wraps cleanly and the command a user must type sits on its own line, easy to read and copy.

Today each failure kind produces one sentence after the header line. The missing-device text runs "check the cable and the adapter, then choose the port again from the list." The busy text puts the fuser/lsof hint mid-sentence. The permission text embeds "sudo usermod -aG uucp $USER" inside the prose. In a message box these wrap wherever the width falls, which can split a command in two. I want line breaks at the sentence boundaries. The busy text becomes "(ModemManager or brltty, for example).\nThis names it: fuser -v … (or lsof …)\nClose it, then connect again." The permission text becomes "Join the group uucp:\nsudo usermod -aG uucp $USER\nthen log out and log in again." The missing-device text breaks after "adapter,".

The text is built in one place, so I probably only edit the English strings there. I should check whether the Chinese text needs the same breaks; its test only looks for "\n" followed by the path and " 已被其他程序占用". Every test that compares the exact text has to follow: the session test for /nonexistent/ttyUSB7, the startup test for COM7, and the serial-port tests. The tests must pin the exact newline positions, and the dialout search string must include the trailing newline after the command.